The formula engine's nesting limit is off by one. A formula nested exactly as deep as the documented limit should still evaluate, and one level more should fail with the usual "too deep" compile error. Runs of signs after an exponent should hit the same limit, not escape it.

Today the engine counts the formula itself as a group. Its parenthesis check fires at groups_.size() >= MAX_NESTING, so the last allowed level of parentheses is already refused. The depth counter in insert also counts the group's root, so a long chain of prefix minus signs stops one operator early. There is also a separate "forced" branch that lets a prefix operator fill an exponent's empty right side, as in 2 ^ -2. I am replacing it with a walk down the right edge that looks for a waiting operator, and that walk needs its own depth bound. Otherwise "2 ^ - - - … 1" would not be held to the same limit.

The engine side lets the parenthesis check go one group further and measures node depth against MAX_NESTING + 1. This test file should pin both sides of the boundary. At the 1000 levels the tests expect, parentheses and minus signs should yield Number(1.000000), while 1001 should give the TOO_DEEP message. It should also cover the exponent-prefixed chain at 1001. The existing 900-level cases stay.